Controller bindings are written to the shared settings file only when the processor is destroyed, so a crash or a host that never tears the plugin down loses any MIDI-learn changes. Bindings should be saved as they change, and the settings code should stop reaching into the processor.

Today SettingsStore::readControllers takes a MorvantaAudioProcessor and pushes each parameter's "CC" value straight into its parameter record. writeControllers walks those same records, and it is called only from the processor's destructor. That coupling pulls the processor header into the settings code. It also means a background saver would need a live processor reference, along with whatever locking that implies. The preset and state-chunk code has the same coupling, and it is moving to a plain ParameterState. I want the settings store to follow that pattern. readControllers will return a ControllerNumbers array, with -1 for any missing key, and writeControllers will take one.

The processor then applies the stored bindings itself. It hands them to a new autosave object as the baseline, along with a callback that yields the current controllers, so the saver can spot when something has changed. In the destructor I reset the autosave first, so it cannot race with the final write, and then write and save. Tests should check that missing keys come back as -1, that -1 values are still written, and that a write followed by a read round-trips every binding.